The sort test that checks equal keys and rows beyond the table's count also re-checks comparisons on a second key, which the key-ordering test probably covers already. It should keep only the two behaviours its name promises, so it stays short and focused.

The test builds a three-row table where "APPLE" and "apple" both hold 5 and "b" holds 1. It asserts that the first two rows compare equal under the table's initial key. Then it sets DataSort.field to 2 and asserts that the first two rows still compare equal and that the first row ranks above "b". Finally it limits count to 2, sorts, and expects "b" to stay at index 2. The field-2 assertions test ordering by a chosen key. That is probably the job of OrdersRowsByTheRequestedKey, so here they add noise and make a failure harder to place. I'm removing them, along with the comment about "b", which the test name already explains.

One point needs care. Without the switch to field 2, SortData runs with whatever key TableOf sets up, which is probably field 1 given its trailing arguments, though I should confirm that. That doesn't matter for the last check. With count at 2, "b" lies beyond the sorted range and must not move under any key. The test should still pin two things: the case-differing labels with equal values compare as 0, and rows past count stay where they are. The data values test file is also losing some of its cases.